The keyboard has no way to take a slide back or to make it again. Players reach for the editor habits they already have: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Some also expect plain keys such as U or Backspace for undo and R for redo. Holding any of these should keep stepping back or forth the way a held arrow keeps walking. A bare Z or Y typed by accident must do nothing. Letting go of the keys in any order must not leave one of them stuck as held.

Right now `game_key_of` maps a key code, plus whether Num Lock is on, to a `GameKey` through a fixed table. It covers the arrows, keypad, level digits, N/F2, F1, H and M. `note_key_event` only records events that this function names. `GameKey` has no undo or redo, and `GAME_KEY_COUNT` is 11. `repeats` lets only the arrows and hint auto-repeat. Nothing in the key path looks at Ctrl or Shift, so a chord like Ctrl+Z cannot be told apart from a bare Z.

The plain keys are easy. I add `undo` and `redo` to `GameKey`, raise the count to 13, and put U and Backspace (undo) and R (redo) into the `KEYS` table. The chords need the modifier bits, which `game_key_of` never gets. I could widen its signature, but it is only a key-code table with one Num Lock twist. Instead I add a separate `chord_key_of(keycode, modifiers, released, key)`, and `note_key_event` calls it when `game_key_of` finds nothing. It returns redo for Y, or for Z with Shift, and undo for Z without Shift. It names no press unless Ctrl is down. That way a stray Z or Y stays inert, and Ctrl+X or Ctrl+U take no new meaning. U still works through the plain table whatever the modifiers.

Release is the tricky edge. People often let go of Ctrl before the letter. If the release needed Ctrl, it would be dropped and the fold would keep undo marked as held, so it would repeat forever. So `chord_key_of` treats any release of Z or Y as named, whatever the modifiers. That brings a second problem: Ctrl+Shift+Z counts as redo, but if Shift comes up first, the Z release is told as undo. That would clear the wrong bit and leave redo held.

To handle that, the fold should remember per key code what its press counted as. `KeyFold` gets a `pressed_as` map, and `count_press` fills it whenever the event carries a non-zero keycode. The release counting probably needs to look up `pressed_as` by keycode and clear that key's bit, not the one on the release event. I still need to check how the release path is written and make sure it falls back to the event's own key when no keycode was recorded. `repeats` gains undo and redo, so holding them walks the slide history like an arrow. Whatever consumes `GameKey` values to actually undo or redo a slide also needs a look, along with anything that loops up to `GAME_KEY_COUNT` or relies on the held bits fitting an unsigned.

For tests, I extend the table of plain keys with U, Backspace and R. Z and Y must come back unnamed there, since only Ctrl makes them keys. A new table test pins down `chord_key_of`. Ctrl+Z gives undo, and still does with Num Lock also set. Ctrl+Shift+Z and Ctrl+Y give redo. Bare Z, Shift+Z and Alt+Y give nothing. Z and Y released with no modifiers still give undo and redo. Ctrl+X and Ctrl+U are not chords.

In the fold test I add a case where held undo and redo repeat. After a press, repeat, release of undo and then a press and repeat of redo, the counted presses are undo twice and redo twice, with redo's bit still held. A second case presses Z as redo, repeats it, and releases it reported as undo. It must end with only the two redo presses counted and nothing held, which shows that `pressed_as` decides the release.